Reconciling an export against a destination reports an order as "no llegó" when it actually arrived and was later undone there. Someone who undoes an import at the branch and then reconciles is told that orders never made it across. That is false, and it would likely lead them to resend orders the branch deliberately took back. Reconciliation should tell these orders apart. It should say when each one arrived and when and by which undo run it was removed. The summary should count them separately. The result should still not count as complete while any such order exists.

Right now Concilia takes a locking read of the destination's register through ConsultasBitacora::registradas. Each annotated order then falls into one of four cases. If it has no fingerprint it is SinHuella. If its fingerprint is missing from the register it is NoLlego. Otherwise it arrived once or more than once. An undo removes the order from the register, so an order that arrived and was undone looks exactly like one that never arrived. The journal does keep what an undo did: the run is marked as undone by another run, and each order row records which run undid it. Reconciliation just never asks for it.

I want a second lookup, ConsultasBitacora::deshechas, that is given only the fingerprints absent from the register and returns, for each one, the import that brought it in and the undo that removed it. The alternative would be to join the undone orders into registradas. That would muddle what "registered" means, and it would scan the whole order table. Undone runs are few. So I read those runs first, in Id order, so that a later undone import of the same order wins. For each run I take only the rows that have an undo. A last query fetches the start times of the undo runs. One edge case is an older journal layout or no journal at all: errors 1146 and 1054 should return an empty result, so reconciliation falls back to the old "no llegó". Any other error is rethrown, as with registradas. The lookup must run inside the same read transaction. Fingerprints are compared in lowercase, as the existing lookup probably does.

Llegada gains a Deshecho value. PedidoConciliado gains the undo run and its start time. ResultadoConciliacion gains a deshechos count, and completo() returns false while that count is nonzero, because the order really is not there now. The per-order line says when it arrived and where, then when it was undone, naming the undo's run in the destination's journal. The summary adds ", N llegaron y se deshicieron allá" before the sin-huella clause, and only when N is nonzero. The table view elsewhere needs its own case too, with the text "fecha desconocida" when the undo's start is invalid.

The test should send two orders, one of them twice with --repetir, then undo the destination's first import. After that, one order is still there once and the other shows as undone. The test should check that the exit status is 1, that the order's line names the undo run from DeshaceCorrida's result, and that the summary reads "1 de 2 llegaron una vez, 0 no llegaron, 0 llegaron más de una vez, 1 llegaron y se deshicieron allá."